The poll thread's log messages contain an em dash, but they reach the log as garbled characters. Dashes such as "immediate first poll — skipping sleep" and "session_in_use — stopping poll" need to come out as real em dashes. That way the log reads correctly and tests can match these lines exactly.

In ListenerPoll, three log calls pass a narrow string literal that contains "—": the skip-sleep note in run(), the session_in_use error in handleRefusal(), and the retry message in fetchAnswer(). The source is UTF-8, but a bare char literal that becomes a juce::String is read as ASCII. So the multi-byte dash turns into junk, or trips an assertion in debug builds. The test log helper already notes this, since it converts its own literals with fromUTF8. I want every such message built from UTF-8 explicitly, through a small helper in signalling/Utf8Text.h. Wrapping the call site is tidier than replacing the dash with a hyphen, because the tests expect the real dash.

In fetchAnswer, only the trailing literal holds the dash, so I wrap just that piece. The concatenation with listenerId then stays a juce::String. The header probably needs a look, to confirm it declares a utf8 function returning juce::String and that nothing else in signalling still logs raw non-ASCII literals. A test should wait for "stopping poll" after a 403 session_in_use and compare the whole line, dash included, against the captured log. It should do the same for the "will retry on next poll" line.